The phrase editor window opens empty and does nothing. It has no edits for the ten phrases behind the main window's phrase buttons, and it has no way to save them. Players should be able to open it from View > "Phrase List" and see their current phrases, each up to 50 characters. Pressing "Done" should apply the phrases and keep them in the settings file. If that write fails, the player should be told, and the editor should stay open. Closing the editor any other way should change nothing.

Today Tphrases is a bare QDialog that only takes a parent. Tchat holds it as a plain QWidget through setPhrasesWindow, so nothing can fill or read it. The chat area is moving to a ChatEntry and a PhraseBar that read phrases from GameOptions, so the editor needs that same GameOptions. It also needs a SettingsFile to store to. I'll pass both to the constructor without taking ownership. The settings file may be null, which lets tests and other callers skip storing. I'll keep one QLineEdit per phrase in a std::array sized by GameOptions::kPhraseCount, so the count comes from the options and is not repeated here. Tchat's member and setter become Tphrases* so the menu handler can call PrhaseList1Click directly.

PrhaseList1Click fills the edits from the options and then shows the dialog. Refilling on every open is what makes Cancel or closing the window discard edits. button_doneClick applies and stores the phrases. If the write fails, it shows an "Unable to write to ..." notice and does not close. I'll hold that notice in a QPointer so failureBox() returns null once it is gone, which lets tests check for it safely. Tests should cover that opening fills the edits, that Done updates the options and the file, that closing any other way leaves both as they were, and that a failed write keeps the editor open with the notice showing.